Exporting a picture to a target path that is a symbolic link currently replaces the link itself with a regular file, so the link is lost and the file it points to is left stale. Writing to a link should update the file it leads to, including a link that points to a file not created yet, and keep the link in place. A loop of links should give a clear error instead.

Today FinishExport creates a scratch file beside target with CreateScratchFile and then calls std::rename over target. rename acts on the directory entry, so a link at target is swapped out for a plain file. Resolving the path with canonical or weakly_canonical is tempting, but I only want to follow the links, and a dangling chain has to end at the file that does not exist yet. So I am adding WriteThroughPath to the files header. It walks symlink_status and read_symlink and reads a relative link against its own link's parent folder. It stops with too_many_symbolic_link_levels after kMaxLinks (40), and when read_symlink fails it sets ec and returns path.

FinishExport resolves the destination first and throws ELumatex naming the original target if that fails. It then puts the scratch file beside the destination so the rename stays on one file system. The comment on FinishExport needs a sentence about links. The test should cover a relative link into a subfolder (the link remains, the pixels land in real.bmp, and no scratch file is left over), a chain that ends in a file that does not exist yet and is then created, and a link that points to itself, which throws and leaves the folder unchanged.